In a right-to-left locale, the chips in a family game's HUD row still run left to right, so the first chip sits leftmost instead of rightmost. The row is used in Arabic and Hebrew builds, and the HUD should follow the reading order there. Wanted: each row of chips keeps its current centring and wrapping, but the first chip lands on the right in a right-to-left widget. There is also no test yet that pins down how the HUD row wraps and centres its chips, and one is wanted.

`CenteredFlowLayout::doLayout` splits the items into runs that fit the width. It centres each run and then places the items by advancing `x` from the left, spacing them by `spacing_`. It never checks layout direction, so a right-to-left parent gets the same order as a left-to-right one. The HUD row is built on this layout, which is why its chips come out backwards.

I would rather not reverse the item list for right-to-left. That would mean touching the run-building pass. Instead I mirror the final position inside the apply loop: when `parentWidget()` exists and is right-to-left, the left edge becomes `area.x() + area.right() - x - width + 1`. Because runs are built and centred exactly as before, the wrap points and heights are the same in both directions. The formula also respects a non-zero `area.x()` (margins), and it uses the width already clamped to the area. With no parent widget there is nothing to mirror, so the layout stays left to right. I also update the class comment to say "reading order". Separately, `FamilyViewBase::controller()` moves out of the header into the source file, with no change in behaviour.

The test should drive `FamilyHudRow` through `flow()->heightForWidth` and `setGeometry` with three 60×30 chips. At width 150, two chips plus the 8-pixel spacing fit on the first row and the third wraps `kRunSpacing` below. Each row is centred, so x is 11 and 79 on the first row and 45 on the second, at y 36. At width 400 everything fits on one row of height 30, starting at (400 − 196)/2 and stepping 68 pixels. In right-to-left the slot order is reversed, so chip 0 takes the rightmost slot.